Error messages now name the full path the user typed or that a link leads to, and a path can be thousands of bytes long. When such a message is shown, the message box grows wider or taller than the screen, and its buttons can end up out of reach, so the user cannot answer or dismiss it. Both the plain message box and the dialog that asks for a choice should always fit the available screen area, however long the names in their texts. Long names should still be recognisable by their start and end.

Today `RunMessageBox` and `RunMessageDialog` build a plain `QMessageBox` with `Qt::PlainText` and hand it the text, plus the informative text for the dialog, exactly as the caller gave it. The label wraps lines only at spaces. The refusal messages now quote whole paths: the full path as typed, a path longer than PATH_MAX - 1 bytes, or a single part longer than NAME_MAX. A path has no spaces, so the label cannot wrap it. The box becomes as wide as the path, far wider than any screen, and the buttons sit off screen.

The fix belongs in how the box shows its text, not in the messages themselves. The tests compare the recorded message strings, with the folder filled in, against the full text. The fake services record the text before any box exists, so the words and the full path stay the truth of the message, and only the display adapts. I will make a small `QMessageBox` subclass that keeps the original text and informative text and sets a shortened form of each. Both services use it in place of the bare `QMessageBox`, and it sets plain text format itself.

Shortening works in two passes. First, each quoted name, and each run of non-space, non-quote characters, longer than a limit is cut in the middle with an ellipsis, keeping its head and tail. For a quoted name only the part inside the quotes is cut, so the quotes stay. Second, any remaining run of non-whitespace longer than 24 characters gets zero-width spaces as break points, after each "/" and at least every 24 characters. This lets the label wrap a path at its separators. I prefer this to a scroll area or to moving the path into detailed text, which would hide the very thing the message is about. I also prefer it to eliding by pixel width with font metrics, which would need a target width the box does not have before it is laid out.

The cut starts at 120 characters. Wrapping alone can still leave the box too tall, with several paths of thousands of bytes. So in `showEvent`, after the base class has sized the box, I compare the frame size with the screen's available geometry. While it does not fit, I halve the limit, never going below 24, and set the texts again. The limit goes 120, 60, 30, 24. If anything was shortened, `adjustPosition` re-centres the box on its parent, since it was placed at its old size.

There are a few edge cases. A surrogate pair must not be split by either pass. The elision drops a half pair at either cut, and no break goes after a high surrogate or after the last character. Text at or under the limit comes back unchanged. An empty informative text is not set at all, so the plain message box gets no empty informative area.

A test should pin down that the recorded messages still carry the full path and byte counts unchanged. Ideally it also checks, through a real box, that a message with a path of several thousand bytes yields a box no larger than the screen's available area. Its text should keep the path's start and end around an ellipsis, and its buttons should stay inside the screen.